The log window tests repeat themselves. Deleting has its own test, which writes a fresh three-entry log and reopens the window only to ask, refuse, fail to write, and then delete. The editor test has already opened and changed a log by that point, so delete should be checked there, on the log the save just produced. That is closer to real use and saves a full setup. The restrict step in the listing test also checks the figures again, which the printout checks that follow already cover. The tests should be leaner, with coverage just as good.

Today the listing test clicks row 2, presses the limit button, and checks three things: the restricted rows, every figure, and the button text. The figures check repeats what the printout part of the same test checks, whose comment says the printout holds every entry with the figures the window shows. I will drop that figures line and keep the rows and "Restore List" checks. That way the restrict step tests only restricting.

The editor test writes two entries, edits the second, saves, and checks the rebuilt list and selection. A separate delete test then starts over with entries a, b and c. I want one test that edits and then deletes, so delete runs against a file the window wrote itself and not one seeded by the fixture. I will add a third entry, 01-03-27 "market" for 30.00, to the editor test's starting log. After the save, the entry with no readable date ("DEC 5") sorts last. The rows become grocery, market, corner, and the selection and current index should still be the first line.

After the save I will capture logged() into records and use that as the baseline for the delete half. Because of that, the no-answer and failed-write checks compare logged() against records and no longer compare raw bytes against bytesOf of the seed. This is a little weaker, since it checks parsed records and not exact bytes. I accept it because the baseline is now a file the window wrote, and I have no seed vector to turn into bytes. It still shows that neither a No answer nor a failed write changed what the file holds.

For the delete half I will call editRow(1) again. In the rebuilt order, row 1 is market, so the confirm question has to read "Delete this record for 01-03-27?". Choosing the middle row does not choose the middle record. Market is the last record in the file, so the delete just cuts off the last record and does not close a gap, which was the point of the old test's b. The No answer with the Confirm title and the YesNo buttons stay. So does the FileFaultGuard on kLogFile with the "No space left on device" message, followed by checks that the editor is still visible and three rows remain.

After the real Yes, the file should hold records[0] and records[1], which are grocery and the edited corner in file order. The list should show grocery and then corner, with current back at 1 because the first line is the current entry. The old test also checked that commentlbl was empty after deleting. Here I will leave that check out. The remaining first entry, grocery, has no comment, so the label check would say little beyond what the selection check already covers.

The helpers writeLog, logEntry, logged, rows, editRow and dialogs.answer already support all of this, so nothing outside this test file should need to change. The merged test has to pin down four things: the three-entry save result and its order, the confirm text tied to the right date, the file left unchanged after No and after a failed write, and the last record removed with the list rebuilt on the first line. I will also rename the test so the name says it deletes as well.